The float tests for sums and dot products are supposed to prove that each routine adds its terms in its documented fixed order. They don't really prove that today. Every generated float has a magnitude between about 2^-20 and 2^20, so most sums come out exact or nearly exact whatever the order, and a reordering bug could still pass. I want the shared test-data helpers to be able to produce floats spread over a much wider range of magnitudes, so rounding depends on order and an order mismatch makes the tests fail. The existing default data should stay as it is.

Right now random_scalar builds a non-extreme float from a mantissa in [1, 2) and scales it with ldexp. The exponent is m % 41 - 20, so magnitudes run from 2^-20 up to nearly 2^21. random_vector and DataOptions pass along only p_extreme and float_specials, so no caller can widen that range. Sums of a few hundred such terms, especially in double, often land on the same rounded value whatever the association. That means the order-sensitive comparisons in compare_binary, and in the reduction and sum helpers elsewhere, can pass even when the kernel adds in the wrong order.

The fix is to make the exponent span a parameter. I'll give random_scalar an exp_range argument defaulting to 20 and compute the exponent as m % (2*exp_range+1) - exp_range. With exp_range = 20 that is exactly the current 41 and -20, so existing seeds produce the same values and every test that doesn't opt in stays bit-for-bit the same. random_vector gets the same trailing parameter and passes it on. DataOptions gets an int exp_range member defaulting to 20. It goes last, so existing aggregate initializers like {0.0, false} still compile. compare_binary passes o.exp_range to both random_vector calls.

I considered hardcoding a wider range. That would change every test's data, and it could push integer-to-float or product tests into overflow that they were never meant to exercise. It is better to let each test pick its range. For the same reason I'm keeping the sign taken from bit 6 and the mantissa from m >> 12, so only the exponent's meaning changes.

There are edge cases. The exponent is an int passed to ldexp in double, and the result is then cast to S. If a float test asks for a range past about 127, values overflow to inf or underflow toward subnormals and zero. Tests choose their ranges knowing this. Sum uses up to 120, which stays inside float's normal range. exp_range must be non-negative or the modulus is meaningless, but every caller passes a literal. Integer types take the other branch and ignore the parameter.

The other helpers, compare_reduction for dot and compare_sum, must also forward o.exp_range, or the new option would silently do nothing there. The tests should then run each float case at the default range, at a wide range with no specials, and at a moderate range with specials. The fixed-figure sum test should pin down cases where the order clearly changes the result: the accumulator holds 2, and a tail of 1e20 and -1e20 either loses it or keeps it, depending on when the accumulators are joined.